The sky render test has its own private copy of the helper that crunches bytes and appends them to a test archive. The shared test-archive code has the same steps inline, so the two copies can drift apart. I want one crunch-and-append helper that any test can use, and I want the sky test to use it. I also want the sky test's four texture-part checks shortened so that a failure shows all four values at once.

Right now the sky render test builds its cloud images and appends them through a local AddCrunched. That helper wraps the byte vector in a krMemoryBlock, calls krCrunchMemoryBlock, appends the result and frees it. The shared archive code's Add repeats those same four steps inline. I'll move the helper into the shared archive source as a non-static function and declare it in the shared header. The header then needs <cstdint> and a forward declaration of krResource. The signature becomes krResource* plus a const std::string& name, and Add calls the helper too. The test drops its local copy, includes the shared header instead of data/krMemoryBlock.h, and keeps passing plain names. The callers I know of only pass string literals or std::string names, so taking the name by std::string is enough. I should still check any other call sites for an argument that doesn't convert to std::string.

The four EXPECT_FLOAT_EQ checks on cloud->part become a single EXPECT_EQ of a four-element vector against the trimmed bounds: 15/64, 3/32, 61/64 and 30/32. This compares exactly instead of within a few ULPs. I accept that because each expected value is a small integer divided by a power of two, which floats hold exactly. A failure now prints the whole rectangle. The test should still check the rendered pixels against the expected image and these trimmed part bounds. In the same pass, the quad-mesh builder's PutU32 and PutF32 are tidied to take initializer lists, and the bytes they write should stay identical.